A reply mail from the files gateway can write any number of files into the downloads folder. A mail made of tens of thousands of empty MIME parts or empty uuencoded blocks floods the folder and takes a long time to save. Files saved from replies also carry no mark that they came from the Internet, and nothing tells the user when a saved file is a type that runs as a program when opened. One mail should save a bounded number of files, and the report should say that the rest were not saved. Every saved file should be marked as coming from the Internet, with the URL that was requested. The report should warn about file types that run when opened.

Today `FetchedReplies::AddMail` ties a reply to its request and, for a file reply, calls `SaveFiles`, which hands every attachment to `SaveDownloads`. `SaveDownloads` loops over `items.Count()` and asks `DownloadNames` for a free numbered name for each item. Each name costs a look into the folder. A mail with twenty thousand empty parts therefore writes twenty thousand files and spends a long time naming them. Nothing records where the files came from, and `Finish` adds no notes about what was written.

The cap belongs in `SaveDownloads`, not in the reply code. The decoder wizard and `DecodeIntoFolder` go through the same path, so capping there covers every caller. I pass a limit into `DownloadNames` so it stops after `kMostFilesSaved` names, and the save loop runs over `names.size()` rather than the item count. A `SaveContext` travels in with the host URL and comes back with the refused count. `FetchedReplies` then turns that count into a problem line through `RefusedFilesText`, prefixed with the mail's `shown` text. To have that text, `SaveFiles` needs `shown` as a new parameter. Truncating the attachment list inside the mail parser would be a worse fit, because the limit is about files written, not parts read.

For the mark, `AddMail` clears `target_.hostUrl` at the start of every mail, so one mail's URL never leaks into the next. It sets the URL only once the reply is tied to a request. A page reply is written directly, so it needs its own `MarkFromInternet` call. Attachments are marked inside `SaveDownloads`. In `Finish`, every written path whose name `OpensAsProgram` gets an `OpensAsProgramWarning` note. That check covers pages and originals as well as plain files.

Edge cases: both flood shapes matter. Many empty MIME parts and many empty uuencode blocks may go down different decoding paths, so each needs a case. Exactly the limit should be written, with one problem line and no more. The mark must still be written when the URL is unknown, so the mark text has to cope with an empty host URL. The mark writer needs a hook the test can replace, because the real alternate stream will probably not exist on every test platform.

The test installs a mark writer that records text by file name. For each flood case it checks `kMostFilesSaved` written entries, the same count of files on disk, a single problem containing "more files were not saved", and that many marks. The first mark must hold the exact ZoneTransfer text with ZoneId=3 and the requested URL. A last step sends a `setup.exe` reply. It expects exactly the program warning in the notes and the mark text from `ZoneIdentifierText` for that file. It resets the writer at the end.